The 3D viewport has three display problems. When a model's material uses an image for its diffuse slot, the model is drawn in the wrong colour instead of the slot's own colour. Models placed with a mirroring transform appear inside-out, because their faces point inward. When Frame All is used on an empty scene, nothing happens, and the starting camera distance does not give a sensible view. With no models, the view should show about 200 mm across its height, centred on the origin. This fits the millimetre-scale parts users load.

In rebuildScene the base colour comes from material->constantColor(model, kDefaultModelColor, UVType::e_diffuse). For a slot backed by an image, that probably returns Material::kInvalidColor, and the viewport then uses that sentinel as the colour. The viewport does not draw images, so the sensible fallback is material->color(UVType::e_diffuse), the slot's own colour. That keeps the layer and default paths as they are. The triangle loop builds faces from points[a], points[b] and points[c] in source order. Under a transform with negative determinant, that order reverses, so computed normals point inward. TriangleExtractor::FlipsWinding(transform) already tells me whether the transform mirrors. I compute it once per geometry and swap b and c inside the callback. This is cheaper than negating normals afterwards, and it keeps the winding consistent for any culling.

frameModels returns early when the bounds are empty, so Frame All on an empty scene leaves the camera where it was. I only reset when ids is empty. Reset means target at the origin and distance from a new static EmptyViewDistance(). If ids are given but have no bounds (for example, hidden or degenerate models), I keep the camera unchanged rather than jumping away. The view's height at the target is 2·d·tan(fov/2). For kEmptyViewSize = 0.2 m that gives d = 0.1 / tan(20°), with kFieldOfView in degrees converted by π/360. The header's default m_distance of 200 must use the same function. It also needs a declaration and a comment, so the start-up view and the reset view agree. Scene units look like metres here, which matches the 0.2 value.

Tests should check that Frame All on an empty window gives target (0,0,0) and distance equal to EmptyViewDistance(). They should also check that a freshly built viewport already has that distance. Ideally a test confirms that a mirrored box's triangles keep a positive signed volume, using the same sort of volume sum as the new ReadVolume helper.